Filling the single "%s" of a text with one argument only works today for texts looked up by key in the "strings" section. Other formats that come from dictionaries or projects need the same substitution, with the same rules, and they must never be treated as printf patterns. Those rules should also be pinned down by tests.

Right now `appString(key, arg)` fetches the format with `appText("strings", key)` and then walks it itself. It builds the output and uses a `used` flag so that only the first "%s" takes the argument. That walk is tied to the lookup, so nothing else can reuse it. A caller with a format from elsewhere would probably be tempted to reach for a printf-style call, which reads every "%" as a conversion. I'll split the walk into `formatWithText(format, arg)`, declared next to `appString` with a comment that states the rules. `appString` then just forwards the looked-up text to it. That keeps one implementation rather than a second copy, and the behaviour of `appString` stays the same.

The test should be a plain table-driven case with the format as the failure message. It covers a lone marker and a format with no marker. A second "%s" is kept, and "%%" collapses to a single "%". Other conversions such as "%d", "%n", "%x" and "%1", a trailing lone "%", and an uppercase "%S" are all kept as written. "%s" directly followed by text is filled correctly, an empty format gives an empty result, and an argument that itself contains "%s%n%%" is inserted verbatim and never read as a format.